The plugin reports a fixed 64 samples of latency to the host, but the real delay comes from the amplifier's two oversamplers at 15 samples each, 30 in total. Hosts then compensate wrongly. The reported latency should match the actual delay.

Today the plugin core reports 64 samples through the latency extension, both on a freshly made instance and after activation at 44100 Hz with a 512-sample block. That number does not come from the signal path. The actual delay is the amplifier's two oversampled stages at 15 samples each, so 30 in total. Because the host compensates by what we report, every track running through the plugin ends up misaligned by the difference.

I want the reported value to match the processing delay. Bypass also has to be held back by the same 30 samples, with state carried across blocks. Otherwise toggling bypass makes the signal jump in time. A mono input in bypass should first play out what the second channel still held from the previous block, and only then go silent.

Other tests need updating along with this one. The expectations on the latency extension and the CLAP query change to 30. The bypass tests should compare against the delayed input. Here I pin down 30 both before and after activation and note where it comes from.